Converting series rows spends too long on trimming and checking whitespace in date/time tokens: the per-token check for trailing blanks, tabs and line ends costs more than the conversion of the row itself. Token handling should be made cheap, and what counts as a separator and which date/time values get accepted or rejected must not change.

Right now WithoutTrailingSeparators calls find_last_not_of with the set " \t\n\v\f\r", and DateTimeError rejects a token through find_first_of with the same set. Both searches go through the standard library's character-set search. That probably looks each byte up against the set with a library call, and across every token of every row it costs more than parsing the row. The set is tiny and fixed: a space plus TAB, LF, VT, FF and CR, which are the bytes 9 to 13. So I can use a small inline predicate, space or a byte in '\t'..'\r', and put it in an anonymous namespace.

WithoutTrailingSeparators becomes a backward loop that shrinks the size while the last byte is a separator. The separator check in DateTimeError becomes std::any_of, so I need to include <algorithm>. Behaviour stays the same for empty input and for input made only of separators, which both give an empty view, the same as the old npos branch. Tests should pin down trailing runs of each of the six characters being trimmed, an all-separator string giving an empty result, an embedded tab or space still producing the "invalid date/time" message, and other bytes such as NUL or 0x0E not being treated as separators.